The cursor loader rejects every identifier except the two hand cursors, even when a matching image exists in the cursor resources. Whether an identifier is valid should depend only on whether its image resource exists. A missing resource should still raise the same "not found" error.

At present `Cursori::LoadResPicture` first picks a hotspot. It uses (12, 1) for `ManoIndice` and (16, 14) for `ManoChiusa`. For any other id it throws `ErroreRuntime` with the "Resource with identifier ... not found" message. Only after that does it build the `QPixmap` from `:/cursori/<id>.png` and throw the same message if the pixmap is null. So two checks decide validity, and they can disagree. A cursor image added to the resources stays unusable until someone also edits the hotspot branch.

I'll reduce the hotspot choice to one expression: (12, 1) for `ManoIndice`, otherwise (16, 14). The null-pixmap check then becomes the only place an unknown id is rejected. The error text is identical in both paths, so callers see no difference for truly missing ids. The trade-off is that any extra cursor gets the (16, 14) hotspot. A cursor that needs another hotspot still needs its own case here, and I should check whether any such resources exist. Tests should cover both hand cursors and their hotspots, and an id with no image throwing `ErroreRuntime`.